Log tests can pin the clock, thread id, node name and environment variables through the test environment, but they cannot control the user name or the name of the loaded library. Output containing those fields therefore depends on the machine running the test. Tests need a way to fix both so that expected output is deterministic.

LogTestEnv already overrides several rtl::Env hooks. Each one reads a stored value under mu_ and falls back to the real Env when it is unset. User lookup by id and loaded-object lookup by address are not overridden, so they always hit the real system. I will add overrides for UserById and FindLoadedObject, with setters SetUserName and SetModulePath, and keep to the existing pattern of optionals guarded by mu_. For the user, I copy the name out under the lock, then call the real Env::UserById outside the lock. Only the name is replaced and the uid is forced to the requested one, so the other fields, such as home, still come from the real record. If the real lookup fails, I start from a default record rather than returning nothing, so a fake name works for any uid.

For the module, every address resolves to the configured path and the function returns true. file_name points into module_path_'s storage, which stays valid only until the next SetModulePath call or the destruction of the LogTestEnv. That is worth noting in case callers keep the pointer. Tests should check that the overridden names appear, that an unknown uid still yields the set name, and that the fallback applies when nothing is set.